The batch runner and the desktop application each carry their own copy of the helper that names the working directory for fault messages. The same chart titles are also typed out as literal strings in several places. These are "Observed and expected score distributions" and "Local dependence of the item pairs". Because of this, the title of a chart saved from the dialog, drawn in the report or written by the batch run can drift apart, and so can the folder a fault names. I want one shared source for each, with unchanged text and behaviour.

In the batch runner today, `workingDirectory()` calls `std::filesystem::current_path` with an error code and returns the string. That string goes to `analysis.describe` in two places: when the analysis fails, and when `publish` fails. The application's analysis run has an identical private copy. `drawCharts` builds the score chart and the pair map with literal titles. The results dialog and the report writer spell the same score title out again. Nothing is broken yet, but each duplicate is a place where one front end can change and the others not.

The working folder already belongs with the fault descriptions, since `DescribeFitResult` takes a folder argument. So I put `WorkingFolder()` next to it in the fit result module, declared in its header with the filesystem and system_error includes in the source. The batch runner then drops both of those includes and its local function. The titles go into the chart headers as `kScoreChartTitle` and `kPairMapTitle`, beside `ScoreChart` and `PairMapOf`, which every caller already includes. I keep them as inline constexpr `const char*`. That converts to the `std::string` members and parameters without any change to the call sites. I don't add a default title to `PairMapOf`, because the signature stays explicit and other callers may pass a different title.

The behaviour has to stay byte for byte the same. A failure to read the current path still yields an empty string, because the error code is swallowed as before. A test should check the saved chart's title and the text of the fault message against the old literals. It should also confirm the batch runner still builds now that those two includes are gone. I should probably check that no other file in the batch runner relied on them transitively.